Pennix ignores its command line, so choosing "Open With" on a desktop file does nothing useful: the file does not open. The interpreter search window also cannot be reached. Menu command 18 and the first button of message 4 ("no interpreter path") were meant to open it, but today nothing happens. On a first start with no interpreter configured, the user has to find and enter python3 by hand.

Wanted:
- Files named on the command line open as if chosen in the open dialog, with one notice for each file that cannot be opened.
- The document limit is reported once.
- The search window opens from both places, and a path chosen there is stored and written at once.
- A first start with no path set quietly finds python3 without overwriting a path the user sets.

Right now `Session::pMenuEvents` has no case for `MenuCommand::InterpreterSearch`. In `pMsgReturn`, `ReplyEffect::InterpreterSearch` falls through to `None` with a comment saying the window comes later. `main` states plainly that the command line is not read. So three entry points lead nowhere: the menu item, the message 4 reply, and the desktop handing us file names. The session already owns an interpreter-search object reached through `interpreterSearch()`. It offers `setWindow`, listeners, `pSetPath`, `pShow`, and a first-start scan with `pTick`. What is missing is wiring it into the session and the window, and covering it with tests here.

For the search, I route both the menu case and the reply effect to `interpreterSearch_.pShow()` and return true. The session stays free of Qt: the window side implements a small `InterpreterSearchWindow` interface and an `InterpreterPathListener`. `frmWireDiagram` creates its `frmCompilerSearch` lazily and refreshes an open Preferences when the path changes. `Shutdown` clears the window pointer so nothing reaches a destroyed form. After that, `pShow()` should report false. The scan is driven from `pTick100ms`, so its result is stored on the GUI thread rather than from the worker.

For the command line, I add `pOpenCommandLineFiles`. It passes each path through `pEditor_OpenPath` with `OpenSource::Dialog` instead of inventing a separate open path. That way, directories, missing files, FIFOs and oversized files each get the same per-file notice the dialog already gives. I could loop and report every failure, but once `pOpenCount()` reaches `DocNumMax`, each later file would raise `DocumentLimit` again. So after a failed open I stop when the table is full, and the limit is told once. `main` collects `QApplication::arguments()` from index 1, since Qt has already stripped its own options. It defers both the opening and the first-start scan with a zero-delay single-shot timer, so the window paints first.

Edge cases for the scan:
- It must run at most once; a second `pBeginFirstStartSearch` returns false.
- It must not start at all when a path is already set.
- If the user sets a path with `pSetPath` while the scan is still running, the scan's result must not replace it.

These are exactly the points a test should pin down, using a private `ScanPlaces` with a fake `python3` script in a temp bin directory and the home scan turned off.

Tests:
- **Search window:** a double implementing both interfaces. Check that command 18 before any window is set still returns true harmlessly, and that command 18 plus both buttons of message 4 give two shows. The point of counting two shows, one from command 18 and one from message 4's first button, is that the reply path reaches `pShow()`, not the exact button mapping; I should still look at how the reply effect is mapped to buttons before fixing that count. Also check that `pSetPath` with a non-ASCII venv path lands in settings and in `Pennix.ini`, and notifies the listener once. After `Shutdown`, `pShow()` returns false.
- **Command-line files:** first.py, the directory itself, a missing file, a FIFO from `mkfifo`, a 100 MB sparse file via `ftruncate`, and last.py. I expect two opens, four notices, and last.py as the current document. The test file needs `<filesystem>` and `<unistd.h>`, and `AlertLog` has to start counting `Notice` calls.
- **Limit:** twenty files fill the table to `DocNumMax` with exactly one `DocumentLimit` message.